The INI header pulls the platform text-encoding header into every file that includes it, only because the parsed-document struct stores its encoding as that header's enum. Code that reads or edits INI files should not have to see the encoding machinery; it should be able to include the INI interface alone. I want the header to stop exposing that dependency while reading, comparing names, looking up values and writing back behave exactly as they do now. That includes keeping the file's own encoding and line ends when it is rewritten.

Today `Text` keeps a `text::Encoding encoding` member, defaulting to `text::Encoding::Plain`, so the header must include the encoding header. The implementation uses that field directly in several places. The constructor copies `d.encoding` from `text::decode`. `sameName` checks for `Plain` before choosing between plain and Latin-1-converted comparison. `bytes()` passes it to `text::encode`, `value()` to `text::toGateway`, and `edited` uses `doc.encoding` for each `text::fromGateway` call when it builds the new key line or section header.

My plan is to store the encoding in the header as a plain `unsigned char`, with a comment saying it holds a `text::Encoding`, and drop the include. A forward declaration of the enum would also work, but it only compiles if the header repeats the enum's underlying type exactly, and that ties the two headers together more quietly than a raw byte does. In the source file, a small helper, `encodingOf`, turns the byte back into the enum. Every use goes through it, so the `Plain` check and the encode and decode calls stay typed. The constructor casts the decoded encoding to `unsigned char` once.

There are edge cases. The old default was `Plain`; the new default is `0`. That is only the same if `Plain` is the enumerator with value zero, and I still need to check that in the encoding header. Every enumerator also has to fit in an `unsigned char`. Other code may have used `Text::encoding` as an enum, or may have relied on this header to include the encoding header indirectly. Those places need a look: they should include the encoding header themselves or go through a cast.

Tests should pin down behaviour, not the storage. Reading and rewriting a file in each encoding should give back identical bytes, tail and line ends included. `value()` should return gateway text for both plain and non-plain files. `sameName` should match names case-insensitively under a non-plain encoding. An edit that adds a new section to a non-plain file should write the section and key in that file's encoding. A default-constructed `Text` should behave as plain.